Callers of RegistrarObservacion have to read the new observation's id back from the process-wide IdObservacion after the call. It should hand that id back directly, so each save uses its own value and stops relying on shared state to write ObsId.

Right now RegistrarObservacion returns nothing. With empty text it sets IdObservacion to 0 and writes nothing. Otherwise it sets IdObservacion to the highest ObsId + 1 and appends the row. Callers such as GuardarDocumento and GuardarServicio then read IdObservacion to fill the ObsId column and r.obsId. That couples every save to a global, and the saves are now moving toward thrown refusals and return values instead. For the same reason CargarUltimoId is now used through its result instead of through UltimoId.

I'll have the function return the id: 0 for empty text, otherwise the new ObsId. I'll keep updating IdObservacion, because the save guard probably restores it and other readers may still depend on it. Still, the header comment will tell callers to read the returned value. Every call site needs a look so the result is captured rather than the global read. A test should check that empty text returns 0 and writes no row, and that non-empty text returns the appended row's ObsId, one above the previous maximum.